A GUI can only learn of the copy engine's notifications (file start/done, progress, URL not found, no new file found) through single callbacks that fire on the worker thread. It should be able to subscribe to these as Qt signals and receive them safely on its own thread, in order. The engine's code should also live in one project namespace.

In the FTP download path, when OpenRead returns no remote file, the code checks that engine.OnURLNotFound is bound and the copy is not Cancelled, then calls the callback directly with &engine and the url. The FTP upload and HTTP paths repeat this same check-and-call pattern. Because each call site reaches straight for the callback, emitting a signal alongside it would mean touching every site and risking that one gets missed. So I route the not-found case through engine.RaiseURLNotFound(url). That one method calls the callback when it is bound and then emits the signal.

The Cancelled check stays at this call site, because a cancelled run must not report a missing URL. The "is it bound" check goes away here, since RaiseURLNotFound handles it. The whole file also moves into namespace quorvel, matching the engine header and the sibling transfer files.

A test should pin down a few things. A missing FTP file raises the callback and then the URLNotFound signal exactly once. A cancelled run raises neither. With no callback bound, the signal still arrives.